When resume entries are saved, the optional audio and subtitle-delay keys should only be written if they have a value or already exist in the file. The code that asks whether a key already exists is hard to follow: it reads the value twice with two different fallbacks and compares the results. The ini reader should be able to answer "is this key there, whatever its value?" directly, and the settings code should rely on that. Loading a resume entry should also build the whole entry in one step.

In `Save`, the `present` lambda works out whether a key exists by calling `file.String` twice, once with an empty fallback and once with "-". If the key is missing, both calls return their fallbacks and the check fails. If the key is there, at least one call returns something other than its fallback, and this holds even when the value is empty. The logic is correct, but it takes two lookups, it relies on how `String` treats fallbacks, and a reader cannot see the intent. I will add a `Contains(section, key)` to `IniFile`. It finds the section and checks `Find(key).has_value()` on it, the same way `String` reaches the section. I am not adding a third fallback trick.

The important edge case is a key that is present with an empty value. It must still count as present. Otherwise a user who clears their audio choice would leave a stale value in the file. Because `Contains` ignores the value, this still works. The header comment should say that it looks at the first section of that name.

In `Load`, I build the `ResumeEntry` all at once and make it const. The audio field is the trimmed `kAudioKey` value, or empty. The delay is `Decimal` of the stored text, or 0.0 when the key is missing, which is probably what the member defaulted to before.

Tests should cover four cases. An existing empty audio key gets overwritten while a missing one is not added. A zero delay is written only when the key already exists. A missing delay loads as 0.0. A missing audio key loads as empty.